The server list that load balancing reads (from the farm's reply or from a stored file others may have written) is taken field by field exactly as it arrives. That text goes to the screen, into the profile and onto a socket. Today a record can carry markup, control characters, a host with a port glued on, or a port like 99999, and it is used anyway. A record whose host, ports or names fall outside sensible rules should be left out whole, while the good records are kept. Each refusal should be logged by line number with a short reason, without repeating the peer's text.

BuildServerList splits the first line with SplitRecord into a PreferredServer. In the older format the third field is filled with "0". It then turns each later line into a ServerRow. Nothing looks at what a field holds. Any token between spaces becomes a host, a port or a name, and ServerList has no way to say that a record was dropped.

I want three small rules, one for each kind of field, and I want them public so they can be tested directly. The host rule takes labels of letters, digits, "-" and "_" between dots, or a dotted IPv4 address, which fits the same pattern. It allows at most 63 characters per label and 253 in total, and it refuses empty labels, so a leading dot, a trailing dot or a double dot fails. A colon fails as well, which keeps "host:3389" and "::1" out. The port rule accepts an empty field ("none given") or up to five digits with a value no greater than 65535, so "+80", "3389a" and "000001" are refused. The name rule allows up to 255 bytes and refuses C0 controls, DEL, and \ / : * ? " < > |, the characters Windows refuses in a computer or domain name. It also refuses the UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F), but ordinary UTF-8 such as "Müller&Co" passes.

I could escape text only where it is displayed. But the same fields go into the profile and to a socket, so escaping at one sink leaves the others alone, and rewriting a name would quietly change what the user connects to. Leaving the whole record out is simpler and easier to reason about. The other records still get through.

A single helper, FieldProblem, checks the host first, then the ports, then the names, and returns the first reason it finds. That makes the logged reason deterministic. For line 1, I build the PreferredServer first in both formats. I check its host, its port and its rdpPlusPort, and its name and domain. If any fails, preferred stays empty and the refusal is numbered 1. Later lines get the same treatment, and each refusal records its line number in list order. A name containing a space splits across fields, so "<img src=/dev/zero> FARM" leaves "<img" in the name slot, and that fails the name rule. The header comments on preferred and rows need to say "valid". Whoever writes these refusals to the log still needs a look.

Two tests cover this. The first is a table of cases for the three rules, including the boundaries: 65535 against 65536, a 64-character label, 256 bytes, an embedded NUL, ESC, and a C1 byte pair. The second builds a list where the first line, the third, the fourth and the fifth are all bad. It checks that only ts1 and ts6 remain, that preferred is empty, and that the refusals are numbered 1, 3, 4 and 5, with the expected reason texts for lines 1, 4 and 5.